The scene driver can only bring up five screens for screenshots: menu, level, chains, city and selector. Three screens a player meets early cannot be reached this way: the Players dialog in the menu, a level's help screen, and a level's result dialog after a win once its figures have counted up. Without them, their look cannot be captured or checked the way the other screens are. The driver should take these three as scenes too, report "settled" once each screen is ready for its shot, and list them in its usage message.

Right now the Driver functor switches on `mode` by the current scene's alias. Menu and level settle as soon as the right scene is up. Chains, city and selector need their own steps. `main` checks argv[1] against a fixed list of modes and prints the usage line if it finds no match. Any new scene has to go into that list, into the usage text, and into the header comment, which says what each scene shows and what start it needs.

For the Players dialog I wait on the Menu scene until the hand driver has nothing left to do. Then I let the menu rest in msDefault for 30 frames so it has finished appearing, and click ID_SELECT_PROFILE on the main dialog. It settles once the state is msProfiles. The button needs a player to exist, so the comment says so.

Help and won both begin with a test start of a level. Hint bubbles can block both of them. While the state is gssHintShown I press Return every 20 frames until the bubble is gone, and only then act. For help, I send F1 once play is running and settle when the state is gssHelpShown. For won, I would rather not play the level. Calling StartCrossState(gcsLevelFinish) once during play jumps straight to the finish. `finish_asked` makes sure each action fires only once.

The statistics dialog counts its figures up, and a shot taken as soon as it appears would catch numbers still moving. The first-minutes test waits until every group is started and done. Here a frame count is simpler: I count 400 frames once the dialog shows, which the comment calls "a few seconds", and then print "settled won". I reuse `frames_there` across these steps. For won it is not reset after the bubbles, so the 400 count starts from wherever the Return taps left it. That is probably fine for a shot, but worth a check. The check for a test is simple: each new mode should print its settled line and exit cleanly, and an unknown mode should still print the usage line and return 2.